The form class has grown machinery that no form in the program uses: a constructor that skips the compiled-in description, a close-query veto, a hide notification, deferred self-destruction on close, and close actions for freeing and minimizing. Each adds a path through creation and closing that nothing exercises. Its property reader is also a long if/else chain that repeats set-parsing code found in the control and font classes. I want a smaller form whose Close either hides the form or ends the program, and property reading written as a compact, shared, data-driven lookup.

Today TForm::Close first asks OnCloseQuery whether it may close. It then runs OnClose with caHide as the default. If the form is the main form, it terminates the application. Otherwise it hides the form for caHide or caMinimize, or calls Release for anything else. Release queues a CallLater on the surface that deletes the form. There is also a second constructor, taking an int, that clears readDescription_ so AfterConstruction skips ReadRootDescription. UpdateShowing fires OnHide when a form goes invisible. As far as I can tell none of the forms use these. The deferred self-delete is the riskiest of them, because it deletes an object that an owner probably also tracks. I want to drop all of it instead of carrying untested paths.

After that, Close becomes short. OnClose runs with caHide. caNone returns. The main form terminates the application, and any other form calls Hide. TCloseAction shrinks to caNone and caHide, and TCloseQueryEvent goes away. AfterConstruction always reads the description, so readDescription_ disappears, and the header comment has to say so. I'll also drop the header's claim that a description setting Visible = True shows the form after OnCreate. OnClose stays as a field that code can assign. However, of the form's own events, the property reader will only accept OnCreate and OnShow as handlers. I still need to grep the descriptions under resources/descriptions for OnClose, OnHide and OnCloseQuery. Any such entry would now fall through to TWinControl::WriteProperty and probably raise a read error.

The property reader is the other half. WriteProperty in TForm, TControl and TFont is a chain of name comparisons. Each set-valued property (BorderIcons, Anchors, Style) repeats the same loop: check Kind is Set, wrap each item in a temporary Identifier TPropValue, then call AsEnum on it. I'll replace each chain with a static table keyed by name. Each entry maps to a lambda taking the object, the value and the reader. A single Write call returns whether the name matched, so the fallback reads as table.Write(...) || Base::WriteProperty(...). Set parsing moves into a method on TPropValue that returns the indices, so the "expected a set" check lives in one place. I could instead keep the chains and only factor out a set helper. But the table also serves PropertyObject in TControl through a read accessor, and it makes every class's list of names easy to scan. The designer-only names PixelsPerInch, TextHeight and OldCreateOrder become entries sharing one no-op lambda, with the comment kept above them.

One edge case: the tables are function-local statics, so they are built once, on first use. The lambdas capture nothing and reach state only through the object argument, so sharing them across instances is fine. Another is error behaviour for BorderIcons given a non-set value. That now depends entirely on the new set method throwing EReadError as before, so I'll check it does. The Charset entry still accepts a bare integer ahead of the enum names.

The other classes move to the same table in the same pass. TControl's Left, Top, Width, Height, Align, Anchors, events and Font object accessor go into it, and TFont's entries do too, except Size and Pitch. Any caller of the two-argument TForm constructor, Release, OnHide, OnCloseQuery, caFree or caMinimize has to be found and removed or rewritten. The compiler will point at most of them.

Tests should pin down several things. Closing a non-main form hides it. A handler setting caNone leaves it visible. Closing the main form terminates the application. On the reading side, BorderStyle, BorderIcons and Position load correctly from a description. The three ignored designer names are accepted without effect. An unknown name still reaches TWinControl, and a malformed set still raises a read error.